On a database server, loading a deferred collection costs three round trips: BEGIN, the owner with its values, then the collection's entries. The collection should come back with the owner's lookup, so the load costs two round trips, the same as a fetch beside an element already fetched.

Today loadCollectionContents finds the owner with findObject and then calls doLoadCollectionContent. When the links aren't already in the fill context and loadChildren doesn't take over, that path calls owner.getPropertyValue(propRef, stored). On a server that read is its own round trip after the owner's lookup. The data model can already send collections with an object's lookup: requestCollections before findObject, then ObjectRef::getCollections to read what arrived. So when byLevel is set I request the named multi-value property before the lookup. The property name is used twice, so I compute it once.

Reading still needs one switch. For a multi-value property under byLevel it goes through getCollections and takes the first entry. Otherwise it falls back to getPropertyValue, which keeps SQLite and single-valued properties unchanged. I'll declare that helper in the Loader class. The read-path test should expect two server round trips for r.get(reviewed) instead of three, with no extra preparations. The comment above that test needs updating to match.